The update download only gets written and reported once the whole answer is in, so a large package sits in memory and its progress jumps at the end. A server that stops sending part way leaves the update waiting indefinitely. Progress should follow the data as it arrives, and a stalled download should fail after a configurable pause (30 s by default).

Today `Downloader::start` only issues the GET and keeps `m_reply`. Everything else happens in `requestFinished`, which probably writes the whole body to the device there, in blocks. So nothing reaches the device, and no `processed` signal goes out, before the reply ends. Nothing watches for silence either. I'd rather write on each `readyRead` than keep reading at finish with a bigger buffer. That way memory stays flat and progress is real. A single-shot `QTimer`, restarted on every arrival, aborts a reply that goes quiet. The abort then comes back through `finished` as an ordinary failure. `UpdateManager` needs to pass the timeout on to both of its downloaders.

Edge cases:
- A reply from an earlier `start` must be ignored, both in `readyRead` and in `requestFinished`.
- The device opens lazily with the first block.
- An open or write failure aborts the reply and must report `failed`, not the network error.
- With no Content-Length, no progress is sent.
- Data still buffered at finish must be flushed.

A test should serve half a package and then hang. It should expect exactly one failure, a last progress strictly between 0 and the size, the total equal to the size, and no package file left.